A PI XML series whose missingValue is "NaN" is currently rejected with error 9999 after the whole file is read. NaN is the PI schema's default missing value, so such files should be read normally. A series without a missingValue should get NaN rather than 0.

Right now CommitText checks the missingValue text. It trims it, compares it to "nan" ignoring case, and sets invalidMissingValue_. It still parses the value through ValueOf. Then endDocument turns that flag into ErrorState 9999, so the read fails and no series comes back. A series with no missingValue element keeps the clsSeries default of 0. That is wrong twice over: NaN is the schema's own default, and 0 can be a real measured value. I'll drop the flag, the 9999 error in endDocument and the now-unused Trimmed helper. I'll also make sngMissingValue default to quiet NaN.

ValueOf relies on ReadLeadingSingle, which probably doesn't accept "NaN". Rather than special-case it in the handler, I'll route ValueOf through a reader that handles PI values, ReadPiValue. It still needs to throw error 6 when a value is beyond single precision. The clsSeries comment says an empty missingValue also means NaN, so ReadPiValue has to accept empty text as NaN. Code that compares values to the missing value has to go through NaN-aware checks, because NaN never equals itself. The PRN writer's missing-values test now has to set its value to NaN explicitly. The 9999 test goes away. A new test should show that "nan" and an absent missingValue both read as NaN and that the read succeeds.